The live-stream recorder and the capture reader each decide on their own what counts as a timestamp frame and what counts as a telemetry frame. When the recorder judges a frame differently from the reader, it adds arrival timestamps the reader later ignores, or treats a stream as self-timestamped when the reader would not. I want both to classify a frame the same way from a single definition, so that a recorded capture always reads back the way it was recorded. The frame-class test table should also check that classification directly.

Right now the recorder has its own rules. It has a local `kTimestampCommandByte` of 9 and treats any piece whose first byte is 9 as a timestamp frame. Its `IsTelemetryPiece` unescapes the piece, requires at least 6 bytes, reads the type byte at index 5, and accepts the frame if that type is below `kFrameTypeCount` and the frame length equals `kFrameKinds[type].frameLength`. `CaptureReader::ProcessFrame` does much the same with its own code: it checks `frame_[0]` against `kTimestampCommand`, then `frame_[5]` and `frameLength_`. These are two copies of one rule. Nothing keeps them in step, and any refinement to one quietly splits the recorder from the reader.

I'll move the rule into two shared predicates in the reader's header. `IsTimestampFrame` takes a byte span. `TelemetryKindOf` takes a span and a frame length and returns the matching `FrameKind` or null. The recorder will call them in all three places: the oversize-hold path in `Receive`, `EndPiece`, and `IsTelemetryPiece`. `PutTimestamp` will emit the shared `kTimestampCommand` instead of the local constant. I'd rather return the kind pointer than a bool, because the reader needs the kind for `telemetryByKind`, the frame hook and `DecodeFrame`. It's also better than having the recorder call into a reader instance, since the recorder only has loose pieces.

There are edge cases to get right. The old recorder tested `piece.empty()` before indexing, so `IsTimestampFrame` has to handle an empty span itself; I need to confirm it does. `IsTelemetryPiece` no longer rules out a leading 9 up front, so `TelemetryKindOf` must never return a kind for a timestamp frame. On the reader side I'll build `head` from `min(frameLength_, frame_.size())`, so an oversize frame never indexes past the buffer. The frame hook will then receive `head` rather than `frameLength_` bytes, and I should check that the hook's users are fine with that. `held_` has to convert to a span for the oversize path.

In the `FrameClasses` table test I'll classify each built frame through `TelemetryKindOf`, falling back to `IsTimestampFrame`. The result should be the kind's type, 9 for a timestamp frame, or -1, and it has to match `c.expected`. That checks the shared rule directly, alongside the existing decode-based check.